The for-sale tests, like the occupancy and CLI occupancy tests, are out of step with the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one include sits out of sorted order. Running the formatter over these test files therefore produces a stream of changes, which buries real edits in whitespace noise and makes a formatting check fail. I want these test files to be exactly what the formatter produces, so a format run leaves them untouched. The tests must behave exactly as before.

The for-sale test file holds several lines that a narrower column limit no longer allows. The "a tenant in the recycle bin" data row is one. The `addContract` call in `windowShowsTheList` with its ForSale and ForSaleComment map is another. So are the two `QCOMPARE` calls that check the exported report text and the `expectQuestion` call about choosing a spreadsheet program. The include block also puts `rental_fixture.h` ahead of the `data/` and `property/` headers. Sorted by path, it belongs after `property/for_sale_window.h` and before `support/test_environment.h`. The contract fixture include stays at the top, in its own group.

The cause is purely formatting. The code was wrapped for a wider limit than the one now in force, and the include was never sorted. The same drift shows up in the CLI occupancy, occupancy window and occupancy tests, which need the same treatment so the whole test tree is consistent. I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would only drift again the next time someone runs it. The result should be whatever the tool emits, even where it looks slightly odd, such as the data rows in the occupancy test whose last string drops to its own line.

The main risk is changing meaning while moving text. The long report-comparison strings are moved onto new lines inside `QStringLiteral` and `QByteArray`. I need the concatenated text to stay byte-for-byte the same: every `\t`, the `\r\n` line endings and the trailing tab before each line ending. The spreadsheet question is already two adjacent literals. Its break must keep the double space after "printing." and the space before "to select one now?". Otherwise `expectQuestion` will no longer match what the window asks.

Moving the include is only safe if `rental_fixture.h` does not depend on something pulled in by the headers that now come before it. It is now included later, not earlier, so anything it relied on is still there. The opposite direction needs a quick look: whether any of the `data/` or `property/` headers leaned on `rental_fixture.h` being included first. That is unlikely for production headers, but a clean compile will settle it.

Nothing else should change. The same test data rows, fixtures, dates, flags and expected values stay. Calls such as `addContract`, `addTenant`, `addUnit` and `mouseClick` keep their arguments in the same order. The brace-initialised maps keep the same keys and values. The `MARVANE_TEST_MAIN` entry point is untouched. In the other test files the edits are likewise limited to line breaks around the same expressions. Any other test sources the formatter flags should be brought in line too, so a formatter pass over the tree comes back clean.

No new test is needed, because no behaviour is meant to change. The existing tests are the check. `listed`, `windowShowsTheList` and `emptyListShowsTheNoteAndExportsTheTitles` should still compile and pass with the same expectations, especially the exact exported file contents and the scripted question text. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance condition for this work.